Scrollsnap's host has no way to see which skins are in the skins folder or which one is chosen, and no localized texts for skins, such as the "No Skin" entry, the default skin font and the language names. Users need a `scrollsnap skins` command that lists the skins and says how to choose one. Messages for the FTP session's system errors must keep showing correctly in English and Japanese.

Today the module's string tables hold two kinds of text under one number space. There are the module's own strings, and there are the system's messages for the error numbers the FTP session reports (2, 5, 30, 123, the 12002 to 12152 range), keyed by error number. The skins need module string 123 for "No Skin", plus 139, 164, 222, 228 and 229. That clashes with error 123, "The file name, directory name, or volume label syntax is incorrect." I can't keep both in one table. I don't want to renumber the skin strings either, because those ids are what the skins expect. So I'm moving the system messages into their own tables, kSystemEnglish and kSystemJapanese, and adding LoadSystemMessage(code) next to LoadModuleString. It returns the message in the user's language, or an empty string when there is none. Whatever builds the FTP error text probably still calls LoadModuleString with the error number, and that needs a look and a switch to the new call.

I'm also adding enum names for the skin and language strings and for the skins command's lines, 5101 to 5104. Those cover the folder line, the empty-folder hint, the chosen skin being missing, and how to choose a skin with 'config set Skin'. Both languages get entries. Tests should pin that LoadModuleString(123) now gives "No Skin" while LoadSystemMessage(123) gives the file-name syntax message. An unknown code should give an empty string. The Japanese tables should resolve each id. The skins command should print the folder line, the empty-folder hint and the missing-choice warning.